When I make an image of a whole image file, such as /home/ann/card.img, the save dialog proposes a name that is probably just "card". That means the copy can overwrite the image it was taken from. The proposed name should never be the source image's own name. For this case it should be "card-copy".

ProposedImageName turns a device or image path into a plain base name. For a partition inside an image, written as "/home/ann/diskD.img@1", it gives "diskD-partition1". For block devices such as /dev/sdb1 it gives the device name. The tests cover only those forms. I think a bare image file with no "@N" suffix just has its extension stripped, so it comes back as its own name. That offers to overwrite the source, which is the problem.

The fix belongs in the branch that handles an image path without a partition index. There it should append "-copy", and the partition and device cases stay as they are. I'll check whether names with several dots, like "my.disk.img", still strip only the last extension in that branch. The test should pin "/home/ann/card.img" to "card-copy" and keep the existing cases unchanged. I'll also update the comment so it speaks of a volume and states the never-the-source rule.